Our test helpers all live in one catch-all support header under a `test` namespace. That header mixes unrelated things: event injection, renderer setup, temp directories, clocks and picture comparison. Every test file pulls all of it in, even when it needs only one piece. I want the helpers split into small, focused headers that each cover one concern, under a namespace that says what they are for: running the game headless. The window-procedure tests should include only the event-injection piece they use. Behaviour of every test must stay exactly the same.

Today the window-procedure tests include the shared support header only to post synthetic window events. They call `test::PushWindowEvent` with the SDL window handle and an event such as `SDL_WINDOWEVENT_FOCUS_LOST`, `FOCUS_GAINED`, `CLOSE`, `MINIMIZED` or `RESTORED`. Then they pump with `window->PeekMessages()` or `RunLoopPass`. Nothing else from that header is visible in these tests. The dependency is far wider than the use.

The trouble is the single grab-bag header. It also carries the headless renderer, temp and working-dir scopes, PNG and file writers, the manual clock and picture comparison. Any edit to it recompiles every test. It is hard to tell what a given test relies on, and the `test` namespace says nothing about purpose. The other test files go the same way. The texture manager tests will include separate headers for files, input events, the renderer bench, the temp dir and the working dir. The game core tests will include input events and the manual clock. The pause screen tests move from the screen rig to a headless game plus frame comparison. The input tests move from the input harness to an input bench. All of these use a common `headless` namespace.

For this file the change is small. I swap the include for the input-events header and rename each `test::PushWindowEvent` call to `headless::PushWindowEvent`. The arguments and call order stay identical. I considered keeping the old header as a forwarding umbrella or adding a `using namespace` alias so call sites need no edits. That would keep the coupling I want to remove, and it would leave two names for the same thing. Since every caller is in the test tree, renaming them all at once is cheaper than carrying a compatibility shim.

One spot needs a formatting touch. In the `INSTANTIATE_TEST_SUITE_P` for `HiddenWindowTest`, the longer qualified name pushes the "minimised" `HiddenCase` lambdas past the line limit. I reflow the `::testing::Values` arguments onto their own indented lines. The "hidden" case keeps using `SDL_HideWindow` and `SDL_ShowWindow` directly. The "minimised" case still posts `MINIMIZED` and then `RESTORED`. The test names from `info.param.what` stay "hidden" and "minimised", so filters and reports keep working.

The edge cases are about build correctness, not runtime. This file must not quietly depend on something the old header pulled in transitively. It uses `CGamePlayState`, `CPauseState`, `CVKT_Direct3D`, `CVKT_FramePacer`, `RunLoopPass` and SDL window flags. Those should come from the project headers already included, but I still need to check that the input-events header brings in SDL, or that something else does. I also need to make sure no leftover `test::` reference remains anywhere, and that the build lists the new helper sources so they link.

No new tests are needed. The existing ones are the check, and they should pass unchanged. Focus loss during play pushes exactly one pause screen, even across a second deactivation. Focus loss on another screen pushes nothing. Closing the window makes `PeekMessages` return false, gives quit code zero and hides the window. A hidden or minimised window presents no frames. A quit message ends `RunLoopPass` with zero presents. If all of these still hold, the split preserved the event-injection behaviour.